cpgblocks-prepare today reads only a sample sheet that points at one methylation-call file per sample. That leaves out array studies and shared datasets, which usually arrive as one matrix of beta values: probes or sites by samples, as written by R's write.csv or published as a GEO series matrix. I want prepare to take such a matrix directly. Probes should be placed through an Illumina or sesame manifest, it should be possible to keep a chosen subset of samples in a chosen order, and M-values should be accepted. Options that only make sense for read counts should be rejected clearly, not silently ignored.

Right now parse_options treats `--force`, `--gzip` and the like as bare flags. It accepts `--format`, `--min-coverage`, `--min-samples` and `--chromosomes` with a value, either as `name=value` or as the next argument, and it insists on exactly two positionals, SAMPLE_SHEET and OUT_DIR. A matrix study has no sheet, so this parser cannot describe it. The usage text also has to change, because it lists only the four call formats, while `format_from_name` now also has to know dss and methylkit. The `--merge-strands` help should name methylkit too.

I'll add `--matrix`, `--manifest` and `--samples` as valued options that fill string fields on prepare_options. An empty value, as in `--matrix=`, is an error that says a file name is needed, because an empty path could be mistaken for "not given" later. `--m-values` is a bare flag like `--force`. I'm keeping all of this in the one parser rather than adding a separate subcommand. The two modes share out_dir handling, `--min-samples`, `--chromosomes`, `--gzip` and `--force`, and a second entry point would duplicate all of that.

Once the loop ends, the mode decides what is valid. With a matrix, `--min-coverage`, `--format` and `--merge-strands` mean nothing, because a matrix holds values, not reads, and has no strand. Rejecting them beats ignoring them. To detect `--min-coverage` I need a new `min_coverage_given` field, since its default of 5 can't be told apart from an explicit 5. I set that field before the value is checked, which is harmless because a bad value returns an error anyway. Exactly one positional, OUT_DIR, must remain, and the error message distinguishes a missing one from a sample sheet passed by mistake. Without a matrix, `--manifest`, `--samples` and `--m-values` must be errors saying they go with `--matrix`. After that, the old two-positional rule applies unchanged. Trailing slashes on out_dir are still trimmed in both modes.

Elsewhere, the driver needs a matrix reader and a per-study flag so the sheet path and the matrix path can split at pass 1. The cov file writer should be shared between the two paths. prepare_options needs the new fields. All of that lives outside this file and still needs a look. I'm only settling the interface here.

One edge case: a user could set `--min-samples` as a fraction together with `--matrix`, and that stays allowed. The meaning of "covered" for a matrix, a non-missing value, belongs to the reader, not the parser. Another edge case: if several forbidden options appear together, only the first in a fixed order is reported. That's acceptable for a usage error.

Tests should cover each rejected combination. These are a matrix with a sheet, a matrix with no OUT_DIR, a matrix with `--min-coverage`, with `--format dss`, or with `--merge-strands`, `--manifest` without a matrix, `--m-values` without a matrix, and `--matrix=`. One accepted command line should mix both spellings (`--manifest=epic.csv` and `--samples ids.txt`) along with `--m-values`. It should then check that every field, including out_dir, lands where expected.